The fuzz target checks only the NUL-terminated form of the parser. The transport will hand the parser a datagram as its bytes and their count, with nothing after them. The parser will gain an entry point for that form, and it needs fuzzing too. The fuzzer should run every input through both forms and require that they agree. Both should accept or refuse the same inputs, keep the same text, header and schema, and write the same body once the cached text is dropped. The bytes-and-count form must also never read past the given bytes.

At the moment LLVMFuzzerTestOneInput copies the fuzzer's bytes into a vector, appends a NUL, and calls parseMessage on that buffer. It then checks the kept text against the received text up to the first NUL, writes the text afresh, and compares the unlisted body. The parser is getting a second overload, parseMessage(text, length), which reads up to the first NUL among the length bytes and nothing past them. Line reading is also moving from a per-byte table lookup to a class that knows how far it may read. That boundary handling is exactly where an over-read would hide.

I'll call the new overload directly on the fuzzer's own data pointer and size, not on a copy. That block is exactly size bytes with no NUL after it, so the sanitizer catches any read past the end. Handing it buffer.data() would put a NUL right after the bytes and hide such a read. The comment on the existing buffer changes to describe it as the text form, not as the transport's form.

The checks are these. Whether fromBytes parses must match whether msg parses, and I check that before the early return. After that, fromBytes' getText must equal kept, and sameHeaderAndSchema must hold between the two messages. After msg->invalidateText(), I invalidate fromBytes too and require that its rebuilt text equals written. Inputs containing embedded NULs, and inputs whose last byte ends a line, fall out of this naturally: both forms should stop at the first NUL or at the end of the bytes in the same way. The benchmark gets a matching datagram case, so the new path stays measured as well as fuzzed.